When the list window reopens, only its saved position comes back. Its saved size and maximized state are lost, and it can open partly or fully off-screen if the monitor layout has changed. It should reopen as it was left, and always somewhere the user can see it.

Today `WindowPlacementStore::MoveTo(x, y)` keeps the width and height of `record_.normal` and shifts that rectangle to the new origin. It always sets the show state to `dlg::ShowState::Normal` and does not check the result against any screen. A saved size has nowhere to go, a window closed maximized comes back normal, and a stored position from a monitor that is gone is used as it is. I will replace it with `Restore(x, y, width, height, maximized)`. It builds the normal rectangle from all four values, chooses Maximized or Normal from the flag, and passes the rectangle through a fit-onto-screens step against the current screen areas before calling `SetPlacement`. I still need to check whether `dlg` already has that helper.

A non-positive width or height, probably from a missing saved size, falls back to the current normal size, so the position still applies. Fitting the normal rectangle matters even when the window opens maximized, because that rectangle is where un-maximize returns to. Every caller of `MoveTo` has to change, and the code that saves placement probably needs to store the size and maximized state too. Tests should cover four cases: the saved size is restored, a zero or negative size keeps the old size, the maximized flag gives the Maximized state, and an off-screen rectangle ends up on a screen.